Reading a file that opens but then cannot be read (for example /proc/self/mem) should count as a failure rather than as an empty file. Treating it as empty can silently pass blank data on, such as empty preferences. A file that happens to open as descriptor 0 must still read normally.

The file reader's readBytes and readLines both return a result with an ok flag. The likely cause is that the reader checks whether the open succeeded but not whether the read did, so an error from the read looks like end of file and comes back as an ok, empty result. The fix belongs in the reader, and it should cover both paths. readLines stops after the lines it needs, so its read loop probably has its own error handling. The low-level read result has to be told apart from a clean end of file, and the error passed up as not ok.

If I touch the descriptor handling, I must not treat descriptor 0 as "no file". A process started without standard input can get 0 from open, and a check like "greater than zero" would wrongly reject it. The test should pin down three things. First, reading /proc/self/mem fails through both readBytes and readLines. Second, in a child process that closes descriptor 0 first, readBytes still returns the file's contents. Third, running that case in a child keeps the closed standard input from affecting the rest of the suite.